The descriptor pairing step, which matches each sample feature to its best template feature list by list, can only be run from inside its own source file. I want it callable through the public header with an algorithm mode, so it can be tested and reused directly.

Today `PairDescriptors` is file-local and takes a margin table and a `mode4` flag that each caller has to work out itself. Its acceptance test is written inline and duplicates the rule in `VxPairAccepted`. I plan to publish an entry point that takes `algoMode` and derives the margins from `VxPairingMargins` and the mode-4 flag itself. Callers then can't pass a mismatched table. The shared rule moves into an inline `AcceptPair` helper, which both the pairing loop and `VxPairAccepted` use. `VxPairAccepted` keeps its `best > 256` guard. The in-file caller that used the old function needs to switch to the new signature.

The header has to document the contract. For each feature, the first template feature that reaches the best similarity is the partner. The sample side records best and the template side records 0. Each output buffer needs room for the sample's feature count.

Tests should pin several cases:
- The pair count.
- Tie handling.
- The entries written on both sides.
- Lists with no template features.
- One-feature lists, where `second` is set equal to `best`.

That last case needs care in mode 4, because the `best >= 221` rule ignores the runner-up. I should check that the "never pairs" wording in the header really holds there.